Dialogs and message boxes that no caller places explicitly open wherever the window manager decides, often away from the window that asked the question, sometimes on another screen. They should open centred on the window they belong to (their parent's window, else the active one), and wholly inside one screen's available area. Without this, users lose track of questions.

Right now OvDialogBase only centres when a caller invokes centreOn itself, and centreOn and keptInside carry their own screen arithmetic. An unplaced dialog relies on Qt's default centring. That only hints a position, and the window manager then puts the window where it likes. Message boxes behave the same way. The fix is to move the window ourselves in showEvent, since a position we set is one the window manager keeps. I'll do that only when WA_Moved is not set and the window state is normal, so an explicit placement or a maximised dialog is left alone. The owner is the parent's window, else QApplication::activeWindow(). It is null if it is the dialog itself or is not visible, and then centreOn falls back to the primary screen.

The placement logic moves into a shared helper, OvWindowPlacement, so OvMessageBox can reuse it. The box has its real size only at show time, so it centres there too. A test should show a dialog and a message box under a real window manager and check that the frame centre is within a few pixels of the owner's frame centre.